The options editor lets users damage their settings with no warning. Save writes whatever is in the text box: a stray Return on the first line, a deleted line, or a word where a number belongs is written to disk, and the program then misreads or drops the options that follow. Restore Default Settings overwrites the user's file at once, with no confirmation and no copy of what was there. I want Save to refuse text the options reader would misread, say which line is wrong and why, and put the cursor on it. Restore should ask first and keep the replaced file. The buttons should also work from the keyboard.

Today `OptionsEditor::Save` calls `SaveFile` on the options path straight away, then re-reads the file into the running values. Nothing checks the text first. The options file is read line by line, one value per line, and the value sits in the first `kOptionValueWidth` characters. An empty line stops the reading, and a line with no number in that field gives a wrong value, so a single keystroke can silently damage every option after it. `RestoreDefaultSettings` reads the master file and writes it whole over the options path. That write is already atomic, but the user's own settings are lost the moment the button is clicked.

For Save, I'll check the editor text before anything reaches disk, in a free function `OptionsTextFault` that returns the fault message and the 1-based line. I could write the file and validate by re-reading, but then a bad file is already on disk. Checking the text in memory leaves the file untouched on refusal, which the keyboard test can assert byte for byte.

The rules follow the reader. Trailing blank lines are dropped first, so a final newline is not counted as an extra line. Each of the first `kOptionCount` lines must exist, must not be blank, and must start a number in its value field: an optional sign, an optional leading dot, then a digit. I also parse the field with `LenientNumber` and require the result to be finite as a float, because a value beyond single precision would be read as 0. The lines after `kOptionCount` up to `kHomeZoneNameLine` are left unchecked, since the home zone's line is probably a name rather than a number. Any line past `kHomeZoneNameLine` is reported as one too many. On a fault, Save posts a warning through `notifier_` that says the file was not saved and gives the line's reason. It then moves the text cursor to that block with `findBlockByNumber(line - 1)`, gives the edit focus, and returns false.

For Restore, the button's click handler asks first through `Ask`, which probably already exists for the quit-with-unsaved-changes question and can be replaced in tests through `SetQuestion`. The question names both the options path and the backup path, so the user knows where the old settings will go. Inside `RestoreDefaultSettings`, before the master is written, I read the present file and write it to `kOptionsBackupFileName` in the same folder. If that backup write fails, the restore stops with the existing `kRestoreFailed` notice and the options file is left alone. If there is no present file, no backup is made. The backup is a single file, so each restore overwrites the previous backup. Keeping one file seems enough, and it keeps the folder tidy.

The button captions gain `&` mnemonics, giving Alt+S, Alt+R and Alt+Q. The object names used by tests stay the same.

The old test cut the text to 123 lines and expected values beyond the last line to survive. That file is now refused, so the test must edit the full text instead. It should check that a first "no" to the restore question leaves OPTIONS.OPT unchanged. After a "yes", OPTIONS.OPT should equal OPTIONS.MAS, OPTIONS.BAK should equal the saved file, and the question should contain the backup path. A keyboard test should press Return on line 1 and then Ctrl+S, and expect a single "Line 1 is empty" notice with the file unchanged. It should also check that Tab moves focus out of the text and that Esc asks before dropping the edit.